A damaged skin description can put any 32-bit number into a pixel offset or width, such as a menu item's left or right offset, a caption's frame offsets, a grid's cell offsets, or the form's border width and buttons offset. These values are taken as they are, and the drawing code then works with absurd distances. Rects and points already treat a field out of the skin's coordinate range as damage and keep their defaults. Distances should follow the same rule: a value outside ±32,767 is read as absent. Colours keep accepting every 32-bit value.

Today ExchangeKeys for the menu item, main menu item and caption reads every offset through io.Int. Int accepts whatever number the description gives, so a value like 2147483647 or 0x80000000 goes straight into ItemLeftOffset, DividerRightOffset, FrameLeftOffset and the rest. Rects and points already reject a field beyond the skin coordinate limit. Plain integers skip that check only because Int also serves counts, picture indices and, through Color, colours, and none of those are distances.

I don't want to tighten Int itself. That would break colours such as 0xFF00000F, and it would break counts that have no reason to share the coordinate bound. Instead I'll add a Geometry method on TbsKeyIO that reads like Int but leaves the key at its default when the value is beyond ±kMaxSkinCoordinate, which is the constant rects and points already use. Then I'll move only the true distances over to it. In this file those are the item, divider and frame offsets. FrameCount and the font and colour keys stay on Int. The same sorting applies elsewhere: the slider edge size, the tab, grid, combo, list and control bar offsets, and the form info's buttonsoffset, borderwidth and formminwidth.

The boundary is symmetric and inclusive, so 32767, -32767 and 0 are kept, while 32768, -32768 and larger values are dropped. A test should drive a described menu item, grid and form info with each of those values plus 2147483647, -2147483648 and 0x80000000. It should check that kept values land in the member and dropped ones leave the defaults of an undescribed skin. It should pin the existing rect and point behaviour at the same edge, and confirm that a colour with the high bit set still reads as itself.